The mouse settings page makes claims the app cannot back up. It says pointer speed runs from "Slower" to "Faster" and describes lift-off detection, smart scrolling and the button remaps by effects the app never checks. The wording should describe only what is switched or sent to the mouse, without guessing how the mouse behaves.

Today `MouseSettings` bounds the speed with `SLOWEST` and `FASTEST`, 1 and 5. The loader uses these bounds to accept a stored "speed" only when it lies between them inclusive. The dialog uses them for the slider range and labels its ends "Slower" and "Faster". Nothing in the code shows that step 1 is the slow end. The value is just a code the mouse interprets. The tooltips for polling rate, lift-off, smart scrolling and the two remaps likewise promise specific effects. The cause is wording, not logic.

Relabelling the slider alone would leave the same claim in the constant names, so I'm renaming them to neutral step bounds. The slider ends will show the numeric bounds, and the tooltips will say only what gets toggled or sent. The values stay 1 and 5 and the key stays "speed", so saved configs keep loading, and "five steps" remains accurate. Other uses of the old names probably exist elsewhere and need a look. A test should pin that the loader accepts 1 and 5, rejects 0 and 6, and that the slider range matches the constants.